When the main window shows its pages, an empty band sits at the top, above the buttons and fields. That space is where the tab strip sits in the dialog template, but the tab strip is now drawn below the command area, so the band is wasted. Also, once the tab strip is sized to show every tab, it can be wider than the pages, and the pages then hug its left edge. The window should start with a normal margin above the command area, and pages narrower than the strip should sit centred in it.

Right now `LayOut` takes the main view's template size, places `IDC_TAB` at the template height and the left margin, and sizes the window to cover the template plus the tab strip and a bottom margin. The command area keeps its template positions exactly. In the template, though, the tab strip is at the top, so the command controls start well below the top edge. Moving the strip down leaves that top band empty. Separately, `CreatePages` puts every page at (frameWidth, frameWidth) in the pane. That was fine while the strip was only as wide as the largest page. Now `SizeForPage` also makes room for every tab, so the strip can be wider, and the pages end up flush left.

To remove the band, I find the top of the highest visible control other than `IDC_TAB` in the main template. The distance from the margin down to there is the lift. I could move every command control up by that amount, but `DialogView` owns those positions and other code may rely on them matching the template. Instead I keep the template layout and shift the whole view up with `setGeometry(0, -lift, …)`. I make the view taller by the same amount and shrink the fixed window size by it, so the tab strip's bottom margin is unchanged. If the template has no visible controls, the top falls back to the template height. A negative lift would just move the view down, which does no harm.

Page placement moves out of `CreatePages` and into `LayOut`, because it needs `tabSize`. Each page goes at half the spare width. `std::max` with the frame width keeps it from drifting into the frame when the page is the widest one, and the vertical offset stays the frame width. The hidden-pages path should behave as before: the tabs are resized, and the view and window both take the template size. I write it as an early return so the lift logic only applies when the strip is actually moved.

A test should check the following with pages shown: the topmost command control lands one vertical margin below the window's top, and the window height equals the strip's bottom plus a margin minus the lift. It should also check that a page narrower than the strip is centred, and that the widest page still sits at the frame width. With pages hidden, the window should stay at the template size.